Two places encode code points as UTF-8 by hand with the same bit-shifting branches: the search-text code and the UTF-8 appending from Qt strings here. They can drift apart, and a fix in one would miss the other. I want one encoder that both use, with unchanged output bytes.

Right now this loop over a QStringView does its own work. It joins a valid surrogate pair into one code point with QChar::surrogateToUcs4 and turns a lone surrogate into 0xFFFD. Then it writes two, three or four bytes through its own if/else chain. The search-text code keeps an identical encoder, appendUtf8 for a char32_t, in an anonymous namespace, so nothing outside that file can call it. I move that function into namespace vm, declare it in the header next to the search-text declaration, and have this loop call vm::appendUtf8(out, c). I prefer that over copying the encoder here again, and over converting through QString::toUtf8, which would build a temporary QByteArray instead of appending to the std::string.

The shared encoder also has a single-byte branch for c below 0x80. How this loop treats ASCII before the call probably still needs a look, but either path gives the same bytes. Surrogate handling stays in this loop, before encoding. A test should pin exact bytes for a one-byte, two-byte, three-byte and four-byte code point (the last from a surrogate pair), and check that a lone surrogate yields the UTF-8 form of U+FFFD.